The "DEC" step of the update list handles the archive's path inconsistently. The unzip library receives the archive name exactly as the list writes it, so it is resolved against whatever the current directory happens to be. The cleanup afterwards deletes a file joined onto the program's folder. When the current directory differs from the program folder, the step can unpack one file and delete another, or fail outright. The unpack, the cleanup and the "already done" check should all work on the same file inside the program's folder. Error messages should still show the name as the list wrote it.

Right now `UnpackArchive` takes the archive as a plain string straight from the list. It passes `archive.c_str()` as `szFile` to both the poller's `ZipRate` and the unpacker's, and to `WaitForUnpack`. The library therefore resolves that name against the current directory. After a successful unpack, the function deletes `JoinPath(GetModuleDir(), archive)`. The two steps only agree while the current directory is the program folder. For an absolute name, joining it onto the module directory gives a path that makes no sense. Nothing stops a relative name from climbing out of the folder either.

The other commands are moving to one resolution step that yields a `ListPath`. It holds `full`, the path resolved against the program's folder, and `written`, the text from the list. `RunDownload` and `CommandTookEffect` already resolve through it, and the shell helpers already take that pair. I could keep the string signature and join with `GetModuleDir()` in more places here, but that would repeat the resolution logic this file already gets wrong. So `UnpackArchive` takes a `const ListPath&`. The library, `WaitForUnpack` and `DeleteFileW` all get `archive.full`. The two `ShowEngineError` messages use `archive.written`, so the user sees the name they wrote. The "DEC" check in `CommandTookEffect` resolves with `PathRule::InsideOnly`. The caller in `RunCommand` probably needs to resolve "DEC" the same way and end the task if resolution fails. I still need to look at that branch.

Lifetime: `szFile` now points into `archive.full`, which the caller owns. `WaitForUnpack` blocks until the unpacker ends, and `EndPolling` stops the poller before the function returns, so the pointer stays valid for the threads as long as the caller's `ListPath` outlives the call. The header comment on `ZipRate::szFile` and the declaration in the header have to change to match. The header also needs the paths include. The cancel path (`UNZIP_E_CANCELLED`) and the failure path keep the archive and return false as before.

A test should run "DEC" with the current directory set somewhere other than the program folder. It should check that the archive inside the program folder is unpacked and then deleted, and that nothing else is touched. It should also check that a failing unpack reports the list-written name in its message and leaves the archive in place. Finally, a name that climbs out of the folder should end the task before the library is loaded.